The user-interface service layer (message boxes, beeps, dialogs, program exit, plus the hooks that tests replace) sits under the bare name `Ui`. That name is too vague and likely to clash with generated form classes. I want it to have a clearer, more descriptive name, and the gateway error reporting, settings readers and test recorder should all use that name consistently.

Today `ReportGatewayError` returns early for some codes and otherwise beeps through `Ui::beep`. It then builds a title from the application title plus `Parametres.VS_addr` and `TcpPort`, and shows an exclamation box with an OK button through `Ui::messageBox`. For any code other than `LocalTimeout` it closes the session and calls `Ui::endProgram(1)`. Finally it returns whatever the connection dialog gives back. None of that behaviour should change. The only change is the namespace, and the header the file includes, which become `UiServices`. I'm doing a plain rename rather than adding an alias over the old `Ui`, so the old name doesn't linger and can't clash.

Every user must move together: the settings readers' `messageBox`/`showDialog`/`endProgram` calls, `UiRecorder`'s hook installation and its `Answer`/`Dialog` signatures, and the gateway tests' dialog handlers and icon/button comparisons. The tests should still check the same sequence of calls. That means a beep first, then an Exclamation/Ok box whose title carries the server and port, then program end for every code except success and the local timeout, and the dialog's result being returned.